The command-line import only accepts CSV files. People who keep their barcode lists in Excel or LibreOffice have to export a CSV first, and the detailed import dialog in the app has the same limit. The command should also take .xlsx and .ods files directly and read the cells as they are stored. By default it should read the first sheet, and users should be able to name another sheet with a `--sheet NAME` option. The usage text and error messages should mention spreadsheets, and the column, header, first-line and quantity options should keep working the same way.

Right now `runImport` parses the arguments into `Options`, then calls `readCsvTable(options.input, options.format)` and `csvRows(table, options.columns)`. The usage text and the "no CSV file given" error assume the input is always CSV. The options parser recognises `--sep`, `--encoding`, `--out` and the column flags, but has no way to pick a sheet. Spreadsheet reading probably lives behind `spreadsheet/SpreadsheetReader.h`, and it has to be switched on before the table is read.

I'd rather not add a separate code path in the CLI. The plan is to put a `sheet` field in the format struct that `readCsvTable` already takes, and let that reader hand spreadsheet files off once `enableSpreadsheetImport()` has been called. The call goes just before the try block, after argument parsing, so a bad-argument exit still returns 2 without touching it. That way `csvRows`, `--qty-col`, `--header` and `--first-line` all apply to spreadsheet rows without changes. The dialog gets a matching sheet line edit, where empty means the first sheet, so the GUI and the CLI agree. `--sheet` only stores the value. I still need to check how the reader treats an empty name versus one that doesn't exist, which should probably fail with exit 1 like an unreadable file. `--sep` and `--encoding` mean nothing for spreadsheets and are presumably ignored there.

The usage string needs rewrapping to fit the new synopsis, plus a line explaining that cells are read as stored, from the first sheet or the one `--sheet` names. The missing-input message becomes "no CSV or spreadsheet file given". Tests should cover these cases:
- an .xlsx file and an .ods file each import to the expected .lst
- `--sheet` picks a non-first sheet
- an unknown sheet gives exit 1
- a missing input file still gives exit 2 with the new message
- the usage text mentions `--sheet`